In an excitation-curve (resonance) run, the computed yield counts only the depth steps that fit into the 200 printed rows of the resolution table. When a thin iteration step or a thick sample pushes the beam past that limit before it has fallen below the resonance, the rest of the resonance goes uncounted and the yield comes out too low. The yield should count every step until the beam can no longer reach the resonance. Reports, table and charts stay at 200 rows.

Today `ResonanceYield` returns zero for any row at or beyond `kResolutionRows`, and `StepSpread` clamps its lookup to that bound, so the walk's yield is capped at the printed table. I want the walk to go on past the printed rows. That means the resonance hooks need to tell the walk when deeper steps can no longer add anything. The natural stop is when the whole beam distribution lies below the resonance. The yield window reaches centre plus 3 FWHM. A Breit-Wigner of width G leaves a fraction G/(2πd) of its integral below Er − d, so requiring the top of the window to sit 100 widths below Er leaves under 0.2 % uncounted. I put this in a free function, `BeamBelowResonance`, which `StepsBeyondCount` calls with energy and spread from table columns 4 and 5. A non-finite spread counts as zero. For that the hooks must keep the width; a non-positive or non-finite width is stored as 0, so the stop then falls just below Er itself.

I considered just enlarging the table, but the 200-row reports and charts should not change. So the extra steps add to a separate beyond-rows yield sum, which the resonance-row summary adds in. With rows now allowed past the old bound, the clamp in `StepSpread` becomes `std::max(r, 0)`, and the early return in `ResonanceYield` keeps only `row < 1`. This probably relies on the table holding those rows; I still need to check that. Tests should cover `BeamBelowResonance` at the boundary: the top of the window exactly at Er − 100·width, a NaN spread, and zero width. They should also check that a run with a tiny iteration step gives the same yield as one with a coarse step.